Several core test files each carry their own private helper that counts how often a given string occurs in one of the test engine's record lists: server commands, chat lines or console lines. The copies go by different names, countCommand in the join tests and count or countOf elsewhere, but all of them do the same thing. Because of that, every new test file ends up copying the helper again, and the copies can drift apart. Counting should be one shared helper, available to every core test in the same way, and every test should use it under one name.

Today this join-tests file defines countCommand in its anonymous namespace as a thin wrapper around std::count over a vector of strings, cast to size_t. The reserved-slot test uses it to check that exactly one kickid goes to the victim or to the joiner, and that the banid for the joiner appears once or not at all, depending on joinerGoesOn. The league test uses it to check for a single timed banid, and the restricted-tags test to check that the ban count matches the number of reasons. The vote tests, the vote race fixture and the two timed-jobs files each have their own copy, named count or countOf, with the same body.

The need is duplication, not a bug. The shared fixture header is the natural home because every core test already includes it for CoreTestFixture and CoreDbTestFixture. I will put an inline free function there called countOf, since two files already use that name, and give it the same signature: a const vector of strings and a const string, returning std::size_t. It has to be inline because the header goes into many translation units. The header also needs algorithm, cstddef and vector, so it no longer leans on indirect includes for std::count.

I could make it a member of CoreTestFixture, the way VoteRaceTest had it. But the vote fixture template calls it through this->eng(), and a free function works from any scope, including helpers outside a fixture. A free function in the global namespace does carry one risk. A file that kept its own countOf in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go at the same time, in this file, in both vote files and in both timed-jobs files. The indexOf helper in one of the timed-jobs files stays where it is, because only one file uses it.

In this file I only delete countCommand and rename the calls. The arguments and expected values stay the same: 1u for the kicks and the league ban, c.joinerGoesOn ? 1u : 0u for the tag ban, and c.reasons.size() for the restricted tags. The league call needs its continuation lines re-indented after the rename. The std::count include in this file can probably go, but I need to check whether anything else here still uses algorithm before I drop it.

Nothing in behaviour should change, so the existing tests pin it down. They should still compile without ambiguity, and each count assertion should pass or fail exactly as before. A compile error for an ambiguous call would show that a leftover local countOf was missed. I am also touching the fixture header for a small rows(table) helper and updating its comment to describe both helpers, but neither of those affects this file.